The frame control gives layouts no useful size. Put into a layout, it can collapse until its caption strip is clipped, or it gets sized arbitrarily. Changing the caption, the tape, or the font does not make the layout ask again. The frame should report a minimum size that fits its caption strip and a sensible default size. When it contains its own child layout, it should also respect what that layout needs. Changes that affect its size should prompt the surrounding layout to update. Property-change notifications, including for the font, should keep working as before.

Today t1Frame has no size hints of its own. Every property change except the font's goes through `changed(key)`, which emits `propertyChanged` and calls `Refresh()`. `Refresh()` only reapplies the mask and repaints, so nothing calls `updateGeometry()`. A layout therefore never learns that a longer caption or a taller tape needs more room. The font change path is similar: it calls `update()` and emits "Font" unless `quiet` is set. `applyShape()` is a member of the widget, but it only uses `d->backStyle`, `shape()` and the widget's mask.

t1Cap and s2M2 are moving to a per-property table. Each setter there goes through `assign`, and a `Private::apply(effects)` method decides between a repaint and a relayout. I want the frame to work the same way, so `changed` goes away. `Private` gets a back pointer `q`, and `applyShape` moves onto `Private` because it is internal. `apply` calls `updateGeometry()` when Relayout is set and then always calls `Refresh()`, so the mask and the repaint stay as they were. The FontChange handler reports through the table with `widgetFont<Private>` instead of emitting by hand. I expect the table to honour `quiet` the way the old check did, but that still needs a look. The frame's setters and its property table also need converting, and each entry must mark caption and tape properties as Relayout.

For the hints, `minimumSizeHint` starts from 4×4. When `tapeShown()` is true, it adds the caption's horizontal advance plus 2 to the width, and `tapeHeight` plus one more pixel for `tape3D` to the height. That leaves the 2 pixels on the left and 4 on the right that the strip gives the caption. If the frame holds a layout, the result is expanded to `QWidget::minimumSizeHint()` so children are never squeezed. `sizeHint` is the minimum grown to at least 160×100, again expanded by the layout's own hint. I use `expandedTo` rather than adding the two together, because the children sit inside the same rectangle as the tape.

Tests should check several cases. With the tape hidden, the minimum is exactly 4×4. Showing the tape with a caption grows it by the font-metric advance plus 2 in width and by `tapeHeight` (plus 1 when 3D) in height. `sizeHint` never falls below 160×100, and a child layout with a larger minimum wins. A Relayout property change or a font change posts a LayoutRequest to the parent. A font change still reports "Font", and a transparent back style still keeps the shape mask after a resize.